When a source field is longer than its target field and the "cut left at overlength" option is set, the import should keep the end of the value. Today the target keeps the wrong part: the text has already been cut to the field's size from the right, so the left cut only trims what is left of the beginning, and the tail of the value is lost. The left cut should act on the full value that was written, so that the target holds the last characters of the source value.

The overlength step returns early unless `Ueberl_abschneid_li` is set and `rule_.laenge` is a digit string. It also returns when the source field's `DataSize` is not larger than the target's. Otherwise it rebuilds the value from `targetText()`, trims it, applies `CutLeft` with the given length and writes it back. The trouble is that `targetText()` reads the field after `SetValue` has stored it. The stored value is probably already cut to the field size, keeping the start, so the ending the left cut should keep is gone before `CutLeft` runs.

My fix is for the step to remember what was last written, as text, before the field cut it. `write` and `writeNumber` go through `SetValue` with `ctx_.regional`, so I convert their value with `valueToText` under the same regional settings. `writeText` already has the text, so I keep it as is, even though it writes with `ctx_.current`. Re-reading the source value in the cut step would be wrong, because earlier steps may have changed the value on its way to the target. The cut should start from whatever the rule actually wrote. I hold this in an optional member. If nothing was written during this rule, I fall back to `targetText()` as before.

The write-back in the cut step goes through `write`, so it also updates the remembered text, which is harmless. I should check whether any other path writes to the target without using these three helpers. Such a path would leave a stale remembered value. A test should set up a short target field, a longer source value and a length to keep, and assert that the target ends up with the trailing characters of the source value. A numeric write under the German format is worth a second case.